With a fast stream the response log grows to millions of lines, and the UI thread then stalls in bursts. Each new storage block costs the kernel real time to find, zero and map. Clearing a log of hundreds of megabytes has to unmap all of it, and small clears are still freed on the UI thread. Lists of log positions that double in size copy tens of megabytes at once. The longest single turn of the UI thread, whether handling one incoming chunk of data or doing a clear, should stay well inside a frame however long the log already is.

Today ResponseEntries keeps its text in an append-only arena of 2 MiB blocks plus 16-byte records, and the owner's thread calls allocateBlock itself whenever startBlock needs a new block. A clear lets go of the shared Storage. From disposeOnWorkerFrom (100000) entries upward it frees that storage on a pool worker; below that it frees it inline. Alongside the log there are probably plain vectors of quint32 positions, such as filtered or command indices. Those grow by doubling, so the vector is copied whole each time it reallocates.

So there are three separate sources of a long turn. A block costs milliseconds of mapping and zeroing, and a stream of 100 MB/s needs dozens of blocks a second. Tearing down a large log costs unmapping, and the threshold leaves smaller clears on the UI thread as well. The index vectors cause the third: at ten million entries one reallocation copies tens of megabytes, and it lands on an arbitrary append.

For blocks, each log gets one helper thread of its own, held as a unique_ptr to a BlockSupply. A pool task per clear cannot also keep blocks ready ahead of time, which is why the helper is a thread. The helper keeps as many blocks ready as the log has taken, capped at eight (16 MiB), so a small log holds no more than it uses. take hands over a ready block, or falls back to allocateBlock on the owner's thread when none is ready. The result is never worse than today. If allocation fails on the helper, it swallows bad_alloc and stops trying; the owner's own attempt reports the failure. A later release clears that failed state, because memory comes back. Every clear now hands its storage to release, so the threshold constant goes away. A Reader still holding the Storage simply means the last Reader frees it. The thread starts lazily on the first take or release, and the destructor stops it and joins it.

For positions, I want a list whose elements never move once written. Chunks of 16384 quint32 do that. The first chunk grows the way a vector does, so a short list stays small. Every later chunk reserves its full size at once, so its own vector never reallocates. I keep the surface vector-like so callers barely change: size, empty, operator[], back, begin and end, push_back, clear, and an insert that only appends, which Q_ASSERT checks. The const_iterator is fully random-access with operator<=>, so std::lower_bound and the other standard algorithms still work on it. As with a vector, back() on an empty list is undefined.

Other things need changing with this. The source file drops QThreadPool and takes on thread, mutex and condition_variable, and it names the thread on Linux. Anything that read disposeOnWorkerFrom has to go. The index holders elsewhere switch their types to the chunked list. The move constructor and move assignment of ResponseEntries need a look, since m_supply now moves along with m_storage.

Tests should cover two things. First, a log that is filled, moved to a new owner, appended to, moved back and cleared, over several rounds of 400000 entries. It must read every entry back exactly, including timestamps, command flags and command indices, across many blocks and record chunks. Second, the chunked list at counts of 0, 5, exactly 16384, 16385, and many chunks plus a remainder, filled partly by push_back and partly by a range insert, and checked both by index and through its iterators. A benchmark growing the log to ten million lines in 256 KiB chunks should report the longest chunk and the clear time.